The client lookup benchmarks cover only the British and American lookups, each on its own. The client can now answer a single lookup with both accents at once, but nothing measures what that costs per word. We want a client benchmark for the combined lookup alongside the British and American ones. It should use the same word list and the same "found" counting, so the three numbers can be compared directly.

Today clientLookups is a template over a pointer to a LookupClient member that takes a const QString& and returns core::Lookup. The loop stores the result as a core::Lookup and counts it as found when its transcription is non-empty. The new lookupBoth returns LookupClient::BothLookup, which holds a British Lookup and an American QString. So its member pointer does not fit the existing template parameter. I could write a separate benchmark body for the combined case, but that would duplicate the environment setup, the word cycling and the counters. Instead I'll make the parameter `template <auto Ask>` and store the result with `auto`. A small overloaded transcriptionOf then gives the transcription for either return type.

For the combined lookup I count "found" from the British transcription. In ask, for the combined lookup the American method is only called when the British transcription is non-empty. So the British side is the right thing to count, and it keeps the figure comparable with the British-only benchmark. I keep DoNotOptimize on the whole result so the American string isn't dropped. BM_ClientLookupBoth gets registered in nanoseconds like the others. When I check it, the found count for the combined lookup should match the British benchmark's count, and the time per lookup should come out at least the British one.